Reassigned mouse buttons are placed in two separate passes: a mouse-only step that puts buttons back at their last known position, then the shared key placement. Both repeat the same matching rules. The shared placement should honour last-known positions itself, so there is one step with one set of rules.

Today `ReadDeviceState` first calls `mouse::PlaceKnownReassigned`. For each button still at `kNoButton`, that step checks whether its known place is within `positions` and unused in the map. If so, and the place holds the profile's function, the button goes back there. A macro is matched by its type alone. Then `PlaceReassignedKeys` gives every remaining key the first free matching position. The "holds" test is written twice, and the two passes track taken places differently: one searches the map, the other keeps a `claimed` vector. I'll give `PlaceReassignedKeys` an optional span of last-known places, defaulting to empty so other callers behave as before. It tries those places first, before the first-free search, using the same `holds` check and the same `claimed` bookkeeping. Then I'll drop the mouse helper and its declaration in this header.

Edge cases: a preferred entry equal to `none` or at or past `positions` is ignored. A place already claimed is never handed out twice. A key that already has a place keeps it. The preferred span may be shorter than the keys. The test that settles a code held twice should call the shared function with `known`. It should pin that the known place wins, and that a known place holding something else is not given back. Separately, while in `PlaceButtons`, I can count matches and keep the first one instead of building a vector per button.